The game's real start-up installs the script and respawn steps into the entity factory, but the logic core's allegiance lookup is never hooked up. Logic tokens such as "Enemy" therefore cannot tell friend from foe by team. At start-up the game should install that lookup, so that "Enemy" names the other party only when its team differs from ours. Shutdown should take the lookup out again. The start-up test should prove both: a different team resolves as an enemy, the same team does not, and nothing stays installed after shutdown.

Today the gameplay-hooks start-up test starts the real game through the harness and checks two things: the entity factory's ScriptPostSerial step loads the script, and RespawnRecord stamps the definition name onto an NRespawnComponent. After harness.Shutdown it checks that both hooks are null again. The logic core's AllegianceLookup is not part of this. So nothing proves that the gameplay layer serves the team comparison that NLogicCore needs to resolve "Enemy" and "Friend". The header comment on NGameplayHooks now says Install puts in the allegiance and collect lookups as well, so this test should pin down the allegiance part.

Checking this through NLogicCore::ResolveEntityFromToken is better than poking at the hook pointer directly. It exercises the whole path a logic rule takes: the token, the two handles, and the lookup reading the NAllegianceComponent on each side. Merely checking that AllegianceLookup is non-null after start-up would pass even if the lookup compared the wrong fields. Hand-installing a lookup in a unit test would also miss the point, because the thing to prove is that the real start-up installs it.

For the cases, I give self team 1. The other entity's component goes through team 2 and then team 1, and I reuse one component and change it with SetTeam. The differing team should come back as &other, and the equal team should not. Both cases matter, because a lookup that always says "enemy" would pass the first case alone. I compare the returned pointer to &other rather than only testing for non-null, so a wrong entity being named also fails. Both entities are built on the stack and stay alive while they are resolved. Whether ResolveEntityFromToken needs them registered somewhere to turn handles into entities is worth a look. It probably works through GetHandle, though the respawn step is handed the entity by pointer.

The shutdown check gains a third condition, AllegianceLookup == nullptr, so Remove is shown to clear it too. The expected sequence grows to "team 2 is an enemy" then "team 1 is not an enemy", placed between the respawn line and the after-shutdown line, and it is still matched with std::search. The test is renamed to say it covers the allegiance hook. The file's top comment now mentions the logic core. The collect lookup is left for its own check.